When a menu button or data tab is pressed, the other buttons whose checked state flips should each announce that change to screen readers. The checks are set quietly so they ask for no page, but readers still need a state-change notice for every button that changes.

In updateMenuImages I go over every tab from OVERVIEW_TABTAG to SETTINGS_TABTAG, set its image, and set its checked state under a QSignalBlocker so that the window's own check asks for no page. Because the blocker is declared before setStyleSheet, it stays in scope for the restyle too, and the check flips before the colour and weight change. That probably explains why a reader does not reliably get a StateChanged for each button whose check moved. I want the restyle done with signals flowing as usual, and the quiet check to be the last step.

So I move the blocker and setChecked to follow setStyleSheet. The blocker then covers only setChecked, which is all it is meant for. Pages still open only through a real press. The test presses each button in each way, records which checkable buttons (four menu buttons and the three data tabs) changed, and expects a StateChanged event on each.